The drop-file/start-up fuzzer keeps the door's session as process-wide state. Each input has to wipe the record by hand and reset the line handle, and it sets the start-up message sink and key wait once at initialization. Anything the engine holds per door that the harness forgets to clear can leak from one input into the next. Each fuzz input should start from a fresh door state, the same way start-up begins, so that findings are reproducible.

Right now the harness's local resetSession assigns an empty SessionRecord. It then blanks the BBS, sysop, BBS-type and user name fields to " ", sets dropPath to "./" and configFile to "node.cfg", and zeroes lineHandle(). That copies part of the engine's own start-up defaults and misses the rest, such as the programName/programAuthor blanks and the caller link. Session state is moving behind a door context: session(), callerLink() and lineHandle() now read from doorContext(), and start-up values come from startingSessionRecord(). So the better route is to open a DoorContextScope per input instead of keeping a hand-written reset in step with the engine. I then only set what the fuzzer needs on top: dropPath "./" and configFile "node.cfg".

The message sink and key wait move into the per-input setup. They are set right after the scope opens, so they probably live in the context too and would be lost if set once in LLVMFuzzerInitialize. I need to confirm that against DoorContext. LLVMFuzzerInitialize then just returns 0. The conversions-only path returns before the scope opens, which is fine because it touches no session state. The other fuzzers and the test fixture get the same treatment. Re-running an input should give identical results.